When a very long text is pasted into an account field (domain, limit, login or password), it is saved as if nothing were wrong. At the next start the field comes back cut short and different from what was typed, and no warning was ever given. Text that is too long to come back whole should be refused when it is stored. A warning should name the field, give the typed length and the most that can be kept, and the last stored value should stay in the file.

Today storeAccountField encodes the field's text with StoredText::EncodeStoredText. It warns only when that encoding fails, meaning a character cannot be stored. Any coded value goes straight to AccountFile::write. A read of the ini file gives back at most IniStore::MaxValueLength characters, so a long coded value is written but read back cut, and that decodes to other text. The length limit applies to the coded value, not the typed text. So I test the coded value with IniStore::isStorableValue rather than guessing a length from the text. WriteIniValue will probably refuse such a value itself as well, but then the user would get the write-failure message, which blames the file. I check beforehand instead, so the warning says what is really wrong.

The new warning has the same frame as the one for an unstorable character: "Das Feld „…“", then the reason, then "Bitte ändern Sie die Eingabe; bis dahin bleibt der zuletzt gespeicherte Wert erhalten." I move that frame into a small private helper, refuseAccountField, which takes the reason, so both messages match. The too-long reason gives text.size() and the largest text length, StoredText::LongestTextFor(IniStore::MaxValueLength), so the figure cannot drift from the store's limit. After a refusal the check button state and the entry hint are still updated, as on the other paths, and the function returns false.

A test should pin the exact edge for every field. The longest text, 8190 characters, must survive a restart unchanged. One more character must bring a warning icon with "„<caption>“ ist zu lang" and "bis zu 8190 Zeichen", keep the stored field as it was, and leave the file's bytes untouched.